When a unit archive has an entry whose name is not valid UTF-8, the file is still read, and only that entry is silently passed over. The check also runs on JUCE's stored copy of the name, not on the bytes the archive actually holds, so a broken name may already have been mangled or cut short before anyone looks at it. An archive with such a name should be refused as a whole, and the user should get a clear reason: the name of an entry inside it is not valid UTF-8 text. Korg library imports should behave the same way.

Right now `UnitArchive` opens the stream with `juce::ZipFile` and, for each non-null entry, calls a local `nameOf` helper. That helper takes `entry.filename.toRawUTF8()`, measures it with `strlen` and passes it to `TextFiles::fromUtf8`. The name it checks has already been through JUCE's `String`, so the test is on a converted copy rather than the archive's own bytes. An embedded zero would cut it short, and a broken sequence may already have been changed. When the check fails, the loop just `continue`s, so a bad name quietly changes which entry becomes the manifest or the payload. The Korg import has the same helper and the same weakness.

I will read every entry name once, straight from the archive's central directory, and only accept names that pass as text. That goes into a shared `ZipEntryNames::read (in)` so both importers use one reader. If any name fails, the whole archive is rejected: `UnitArchive` gets a new `Result::entryNameNotText`, and `UserUnitManager::parseUnitStream` gives it its own message. Patching `nameOf` would not help, because the raw bytes are already gone by the time JUCE hands back the name. Skipping bad entries is also worse than rejecting the file, since a skipped entry can change which payload or manifest gets picked.

After that, `juce::ZipFile` still opens the stream, and the loop indexes `(*names)[i]` next to `zip.getEntry (i)`. That only works if both readers see the same entries in the same order, so a count mismatch is treated as `notZip`. `ZipEntryNames::read` also has to leave the stream in a state `ZipFile` can read from. I should check how each one finds the central directory, because this needs a look. Tests should cover a name with an invalid or cut-off UTF-8 sequence and one with an embedded zero, both giving `entryNameNotText`. They should also cover a valid archive still picking the same manifest and payload, and a count mismatch giving `notZip`.